On Windows under wine, when the effect module fails its global set-up, qx_host reports only the failure and whatever the module says. It gives no hint that the display the module needs to create its GL context is missing or unusable. The usage text also omits the Windows-only options-panel mode. Users need both the cause and the mode spelled out.

Today, when a run fails, the command line in CommandLine::Run prints the config.xml cause if there is one. It then echoes each of host.messages() and returns 1. It never says why a GLOBAL_SETUP failure might have happened on Windows. Under wine the usual cause is probably the display: the module creates a hidden window and a GL context, and that cannot work without a usable display. WineDisplay::Problem() gives me a ready description, empty when the display is fine. So on _WIN32 I print it, but only when the last command sent was PF_Cmd_GLOBAL_SETUP and Problem() is non-empty. That way a render failure on a healthy display does not pick up a misleading line. I put it before the module's own messages so the likely root cause reads first.

The options-panel path in the other runner gets the same treatment after globalSetup() fails, so both entry points agree. I also add the `--options-panel WxH MODULE OUTPUT.png` line to kUsage under _WIN32, since that mode exists only there. I still need to confirm that commandsSent() is never empty on this path before calling back(). A test should check that a set-up failure without a display prints the display line, and that a working display adds no such line.